The up/down stepper's hold-to-accelerate schedule can only be set as exactly three stages. Callers who want a different number of stages, such as a single fixed step or four or more speed-ups, cannot express that today. The acceleration should accept any number of stages, listed earliest first, while keeping today's default of 1, then 5 after two seconds, then 20 after five.

Right now CUpDown keeps its acceleration in a fixed std::array of three Acceleration entries. SetAcceleration copies in exactly that array, and the default member is {0,1},{2,5},{5,20}. The fixed count of three is the real limit. The seconds field is an int, while pressedAt_ is an int64_t, so comparing held time against the table mixes widths. I'll make seconds int64_t to match the clock.

Changing the array's size to another constant would only move the limit, so I'll store a std::vector. SetAcceleration will take it by value and move it in, and the default stays the same three entries. The header then needs vector instead of array. The step lookup in Press probably iterates the table already, but I need to check it doesn't assume three entries or a non-empty table. The comment should say the entries are earliest first and the first one starts at 0. A test should swap in another schedule, such as {0,1},{4,5},{6,10}, and check that the step changes at those new times while held, and that a fresh press falls back to 1.